If the editor is started again while the first start is still showing its start-up warning, the second start's file does not open in the first editor. That start finds nobody listening and runs as a separate program with its own warning. Files handed over during the warning should instead open in the first editor once its window is up, and the warning should appear only once.

Today RunEditor begins listening for handovers only after windows.ShowFirst() has returned, and ShowFirst runs the whole start-up sequence, including the warning. A later start during the warning finds no listener and runs on its own, which brings a second warning. Moving the listener ahead of ShowFirst is not enough. EditorWindows::TakeHandedOver returns early when open_ is empty, so files that arrive during the warning would be dropped. I let EditorWindows hold them instead. A started_ flag stays false until the first window has been shown, and until then TakeHandedOver appends the paths to waiting_. After window.show(), ShowFirst sets the flag and replays the queued lists through TakeHandedOver, taking them with std::exchange. Keeping the queue inside EditorWindows means the listener can connect as early as it likes.

In RunEditor, EditorWindows is built before the listener. The listener becomes an optional so that the AllClosed handler can reset it before quitting, which means a start after the last window closes runs as its own program. The test hands a file over before First(), checks that no window exists yet, and then expects two windows, the last holding b.cfg, with one warning in total.